The consistency check that compares each page's panels against a recorded look only knows the own-example page in its fresh state. Once a function is accepted there (typed, or filled in by the new random practice button), it wrongly reports the page as broken. Both states should count as valid.

Right now `knownPages()` opens a new window, calls `B_eigenClick()` and records that page's panels and modes under its `page_id`. The dispatcher check looks up the current page and fails whenever `panels(w_)` differs from that one recorded look. Accepting a function on the own page starts the construction, which probably changes the visible panels. So any test that walks on from there, such as one using the random-exercise button, hits a false "shows [...] instead of [...]".

I'll record a second look in the same map. I reach it by typing 6 over 6 into `E_zaehler` and `E_nenner` and calling `B_uebernehmenClick()`. This also covers the case where the accepted function is a constant. I store it under `page_id` plus " constructed", and the check accepts either look.

I prefer this to special-casing the page id inside the check. Pages without such an entry keep the strict comparison. The error message still quotes the fresh look, and the modes check stays the same. A test should pin down two things: the own page passes both before and after a function is accepted, and it still fails for any other panel set.